When a tape name contains DEL or the bytes 0x80–0x9F, the proposed WAV file name keeps them as control characters. Users can't type or reliably handle those names. Every control character should become an underscore. Printable Latin-1 letters and the no-break space should still be kept.

SafeFileName replaces slashes, backslashes and anything with a code below 32 by '_'. That covers the C0 range but misses DEL (0x7F). It also misses the C1 range, which the Latin-1 bytes 0x80–0x9F turn into once the header name becomes a QString. So a tape name like "A\x7FB" proposes a file name with an invisible DEL in it. I could widen the numeric test to add 0x7F and 0x80–0x9F. Asking QChar for its category and matching QChar::Other_Control covers all three ranges by name, so I'll do that. I'll update the comment to say why control characters go.

The test has to pin down both sides. DEL between letters becomes '_'. C1 bytes at the start and middle are replaced, and so is a trailing C0 byte. 0xA0 and 0xE9 map to the no-break space and é and must survive, because they aren't control characters. The existing "." / ".." / empty fallback keeps working as before.